DECIMAL and NUMERIC values with many digits lose precision in the simulated host. SQLite turns them into doubles, and a long value inserted by a script or an upload does not come back with the same digits. A long decimal parameter can also make the session fail because std::stoll throws on it. Every decimal should be stored so that all of its digits survive.

Today the upload path binds every value as text, so the column's affinity converts it. The DRDA parameter path uses std::stoll when the scale is 0 and std::stod otherwise. Whole numbers that do not fit in 64 bits throw, and anything with more than about 15 significant digits is rounded. The existing ScaleDecimal helper only rounds to a scale. It does not tell me how SQLite will keep the value. I want one function that classifies decimal text into three cases. A whole number written without a point and with at most 18 digits becomes an integer. A value with at most 15 significant digits can be a double. Anything longer has to be kept as text, bound as a blob because no column affinity converts a blob.

The classifier accepts an optional sign. It rejects anything other than digits and a single point, and rejects input with no digits at all. It strips leading zeros from the whole part and trailing zeros from the fraction before counting. It ignores zeros that lead the combined digits, so "0.000123" counts as 3 significant digits. Callers need to change too. The upload binds a blob for the text case. The translator emits hex blob literals, including for a signed literal, so that a negated blob does not turn back into a double. The parameter binder switches to strtoll and strtod so nothing throws. Tests should cover exactly 18 versus 19 digits, 15 versus 16 significant digits, trailing fractional zeros, signs, and invalid text returning nullopt.